The game has no pause. When the player switches to another window or minimises the game, play goes on and the clock keeps counting, so the time entered in the best-times list includes time the player was not playing. Play should stand still whenever the window is away (focus lost or minimised) or when the player presses P or the Pause key. Escape should still quit while paused.

The input layer already tracks focus. On SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED it sets `focused` and clears all keys. It ignores minimising, though, and a minimised window can keep the keyboard focus, so focus alone can't say "away". I'll add a `minimised` flag: MINIMIZED sets it, and RESTORED or MAXIMIZED clear it. Then I'll expose one query, `In_away()`, true when the window is unfocused or minimised. That way the game loop asks one question instead of reading window state itself. `In_close` has to reset the new flag the same way it already resets `focused`, or a later session would start out paused. Pause also needs a keyboard code. `In_dikFromScancode` has no entry for SDL_SCANCODE_PAUSE yet, so I'll map it to 0xC5, the old DIK_PAUSE value, so `Input_update` can see it next to P.

The game loop then combines `In_away()` with the key toggle, holds sound, and moves the start tick forward by the paused span. A test should drive focus loss, minimise and restore, P, and the Pause key. It should check that the clock, the cars and the middle of the screen stay unchanged while paused. It should also check that P stays in effect across a focus round trip, and that Escape still quits.